The picture loaders each enforce their own size limits, and they disagree. The picture control caps each side at 16384 but reads TGA files up to a gigabyte before checking anything. The editor background loader has its own copy of the side limit. PNG and GIF have separate pixel caps and read files with no size cap at all. Picture size and file length should be bounded the same way for every format, and oversized input should be refused before it is read or decoded.

In PictureControl::Load, a TGA-family file (tga, icb, vda, vst) is read whole through ReadWholeFile with a 1<<30 byte cap and then handed to DecodeTga. Other formats fall back to a QImageReader that refuses an invalid size or a side over 16384, reads with auto-transform off, and converts to RGB32. The editor's LoadPicture repeats the side check with its own kMaxPictureSide. The TGA decoder, PNG::ReadIHDR and GIF::LZWDecode each keep their own limits as well. The cause is plain duplication. I am moving the limit into a shared PictureLimits header: PictureFits for dimensions, kMaxPictureFileBytes for file length, and a ReadPictureWithQt helper that does the reader checks once. The TGA decoder gains TgaHeaderFits, which checks the 18-byte head against the file length, so a ReadTga can refuse a bogus file before reading the body. I am not just lowering the 1<<30 constant here, because the other loaders would still differ.

The PNG and GIF loaders also need to switch to the shared ReadWholeFile and limits. GIF's private ReadWholeFile goes away. Edge cases to check: heads shorter than 18 bytes, RLE files too short for even maximally packed data, and a colour map that runs past the end of the file. Tests should pin down that an oversized picture is rejected identically through every format and through both callers, and that valid TGA and BMP files still load.